When a user asks to load a scene whose path is a folder, the error they get is wrong on Windows: opening the folder fails with a reason that does not say it is a folder. Loading a folder should fail with a clear message that it is a folder, not a scene file, on every platform.

LoadScene takes the name from path.GetString(), calls OpenFileForReading, and on a negative descriptor reports "cannot open the scene: " followed by ErrnoText(errno). On Windows, opening a directory fails outright, and the errno it leaves gives a reason that does not mention a folder, so the message is misleading. I could try to map particular errno values after the failed open, but that guesses at what the platform means. Instead I check std::filesystem::is_directory(path.GetPath(), ec) before opening. If it is a folder, I call SetError with line 0 and "is a folder, not a scene file", then return nullptr. I use the error_code overload so the check never throws. If the status query itself fails, is_directory returns false and the normal open path still reports its own error.

This needs the <filesystem> include. The folder check comes before the open on every platform, so POSIX also gets the folder message now. A test should load a freshly created directory and expect error.Format() to contain "is a folder, not a scene file". It should also make sure a missing path still produces the "cannot open the scene" message. The scene tests also need to build on Windows, so the POSIX-only sys/resource.h include and the RLIMIT_FSIZE test sit under a !_WIN32 guard.